When the text driver reports an error, the description we pass back to callers is wrong or thin in three ways. "At character n" is counted in bytes, so any accented letter or CJK character earlier in the statement shifts the reported place. A "missing operator" error is replaced by our fixed wording, and the sentence saying where it went wrong is lost. A "cannot find the input table or query" error offers no nearby recordset name. Callers should get positions counted in characters of the statement they wrote, keep the place on syntax errors, and see a likely recordset name.

Today `TranslatedDriverError` takes the driver's description, the table pairs, the rewrite's `edits` and the SQL text. It quotes caller text back in, renames engine vocabulary, and then splits. On "missing operator" it throws the whole description away for a fixed sentence. Otherwise it names files by recordset and, when there are edits, rewrites "at character n" through `CallerOffset(edits, position - 1) + 1`. That treats the driver's number as a byte offset into the rewritten text and returns a byte offset into the caller's. The driver's own helper counts characters as code points (`CharacterNumber` uses `CodePointCount`), so for any non-ASCII text before the error the result is off in both directions.

The fix for positions has two parts. First, convert the driver's character number into a byte of the rewritten text by walking UTF-8 lead bytes. Then map that byte to a caller byte with the existing `CallerOffset`, and count the code points of the caller's text up to it. That needs the rewritten text as well as the edits, and the caller's text without the trailing space that `RunQuery` appends before rewriting. So I bundle them into a `StatementRewriting` holding `callerText` and the `rewritten` result, and pass it by pointer. A null pointer means the rewrite failed and positions stay as the driver gave them. The bundle is better than adding another string parameter: the two texts and the edits only make sense together. The header declaration has to change too. Tests still call the function with just description and tables, so the pointer probably needs a null default there.

For edge cases, a character number past the end of the rewritten text lands on `text.size()`. A caller byte that falls in the appended space, beyond `callerText`, is clamped to the caller's length, so it reads as the end of the statement. Position 0 and runs of more than 12 digits are still skipped. In `RunQuery` I use an optional that is emplaced before the rewrite and reset in the catch, so a half-built rewrite is never handed on.

For "missing operator" I keep the fixed wording but first pull out the last sentence: from the final " Near " on, and only if "at character " follows it. I append that sentence to the fixed text. Name translation and position counting must then run on every path, not only in the old else branch, so that this sentence says 'rs1' rather than the temporary name and gives a caller-side position.

For "cannot find the input table or query '…'", I take the quoted name and ask `driver::ClosestName` for the nearest recordset name among the table pairs. If one is close enough, I insert "Did you mean '…'?" after "spelled correctly.". I skip this when the description already says "Did you mean", since the driver may have offered a name from its files. It runs after `NameFilesByRecordset` so the quoted name is already in the caller's terms. This needs the dialect header for `ClosestName`.

Tests should use a statement with "é" and "日" before an ORDER BY error and check the mapped position in characters on both sides. They should also check that a missing-operator error keeps "Near 'rs1' at character n." after the fixed text. The existing quoting case should move to the new signature.